Script paths are not read the way the system reads them. If lnk points to real/sub, then lnk/../x means real/x to the system, but a script line writes or reads x beside the link instead, and that can overwrite an unrelated file. A path ending in a slash, such as plain.vqrp/, is taken for the file before the slash when it should fail as a folder. A link whose target is not UTF-8 is not followed to the file its bytes name. The same applies to the runner's files folder. Every script line should resolve a path exactly as the system does, and messages should keep the path as the script wrote it.

Today the state and preset lines (save-state, restore-state, save-preset, load-preset) and the runner's files folder probably turn the script's text into a juce::File and let it tidy the path. That tidying is textual. It collapses "lnk/.." to the folder holding the link without asking where the link leads. It drops a trailing separator. It holds the name as a juce::String, which cannot carry bytes that are not UTF-8. Each of these gives a path the system would never open. The worst case is a save, because it can quietly replace a file the user never named.

The fix is to stop shortening paths as text and to hand the system the path as written, so that it follows links before ".." the way it always does. The change to PresetFile::load, which now takes the full path name instead of a juce::File, points the same way: the path stays a plain path until the system resolves it. I could keep juce::File and resolve the link by hand first. That repeats the system's rules and is easy to get wrong for chains of links and for "..", so I would rather leave resolution to the system itself.

There are several edge cases. A trailing slash must make the system treat the name as a folder. When the name is a regular file, each line has to fail and leave the file alone. The reported reasons are "cannot write PATH/: PATH is a file, not a folder" for save-state, "cannot read PATH/: ..." for restore-state, and "plain.vqrp/ was not saved" or "plain.vqrp/ was not loaded" followed by the same reason for the preset lines. A link whose target is bytes such as "caf" followed by 0xE9 must be written through, so the regular file appears under those exact bytes and no mangled name is created beside it. save-preset still appends the preset extension, so "lnk/../p" lands at real/p.vqrp. The info messages must keep the script's own text, for example "bytes from lnk/../x" and "preset loaded from lnk/../p.vqrp", rather than a resolved path.

Other parts have to change too. The runner's --files option needs the same treatment: with --files lnk, "../y" must go to real/y, and "lnk/../sub" must mean real/sub. I also need to check every caller of the preset load and save helpers and move them to path strings, including the test helper that loads a temporary preset file.

In the session runner tests I want three cases. The first builds lnk pointing to real/sub, with decoy files x and p.vqrp beside it. It saves and restores state and saves and loads a preset through lnk/../, and asserts that the real/ files exist, that the restore reports the saved byte count, that the automated value of 1 comes back both times, and that the decoys still read "unrelated". The second runs each of the four lines against plain.vqrp/ and checks the exact error text on line 2 and that the folder listing is unchanged. The third makes two links with non-UTF-8 targets, saves through them, stats the byte-named targets as regular files, and checks that the folder holds exactly four entries.

For the runner program, a test should cover both --files spellings, check that real/y is created each time, and check that no y ever appears in the test folder.